The shared report helpers for list and extract still describe an attachment with the old per-index record from the library, where the origin is free text. Callers now read a document's attachments straight from its model, where the origin is a typed value. These helpers should accept that model record. The JSON report must keep printing the same origin words, so scripts that read it do not break.

Today writeAttachmentFields takes an AttachmentInfo and copies info.origin, a string, straight into the JSON "origin" field. This file also defines isoDate, which bounds the seconds to years 0001–9999, formats with gmtime_r and returns the empty text outside that range. The list command now builds its vector from Document::attachments() and unlisted(), and the GUI's document list from attachments(), whose elements are Attachment with an Origin enum. So the helper has to take const Attachment & and turn the enum into its word through originWord. Origin is now typed, so a bare string can no longer go into that field.

isoDate leaves this file and its header declaration. The list report and lineOf still call it, so I expect it now sits with the attachment model. Where it ended up still needs a look, so every caller resolves it. Then <ctime> is no longer needed here. originWord probably returns a C string: the GUI wraps it with fromLatin1. I should check that JsonWriter::field has no bool overload that a const char* could silently pick. A test should pin down that the JSON "origin" values are the same words as before for each origin kind, including "af", and that dates outside the year range still print empty.